When the MQTT bridge keeps polling the projector and nothing has changed, it should publish nothing. Each poll should publish only the values that differ from what was last published. Republishing unchanged state on every poll floods the broker and subscribers with redundant messages.

The power test already drives a projector through warming to on and watches the state topics. Once power is on, the daemon keeps polling with CR0 and other queries. I suspect it republishes every answer on every cycle, so topics like odra/p1/sound-mute get the same payload again and again. The fix belongs in the publishing path. Each topic's last published value should be remembered, and a publish should happen only when the new value differs from it. Filtering on the subscriber side would not help, because the traffic would still reach the broker. After a reconnect the cache probably needs clearing, so that state is sent again. That still needs checking.

The test pins this down. It waits for sound-mute OFF, which is the last answer of the first poll after power-on, and notes the watcher's line count. It then waits until at least three more CR0 queries have arrived and asserts that no new lines were published.